On very wide pictures the transition regions come out wrong. Products in the style table, such as 9 * Px, pass 32 bits once a picture is wider than about 238 million pixels, and a crafted 268435456 x 1 file reaches that. Under the sanitizers this aborts. Without them, the oval styles get square corners and the mosaic's right-hand columns wrap round to the left edge. Every style should keep its intended shape at any picture size, and ordinary frames should stay pixel-for-pixel the same. The style table should also stay as readable as it is now.

Today `StyleRegions` copies the frame's `W`, `H`, `Px`, `Py` and `B` into `const std::int32_t` members. The style table writes its shapes directly in terms of those names, so every product and sum in it is evaluated in 32 bits. The helpers `rect`, `rrect`, `tri`, `Strip`, `Sparse` and `Ragged` take `std::int32_t` and pass the values straight to the region code. With a width of 1 << 28, an expression like 9 * Px already overflows before any helper sees it. That is undefined behaviour, and in practice it is a wrapped value: round-rect ellipse sizes turn into nonsense, which gives the square corners, and mosaic offsets go negative.

The region builders already solve this problem internally. Their arithmetic runs in a 64-bit `Coord`, and `limited` clamps the result to plus or minus 1 << 30 before it reaches the region code. That range is far beyond any real picture, so it changes no pixel of a real frame. I want the same treatment here. So I move `Coord` and `limited` out of the builders' anonymous namespace into a shared header, and the builders include it instead of defining their own.

I could widen only the few expressions that overflow, or reject huge pictures outright. But the first is fragile, because any new table entry can reintroduce the problem. The second turns a geometry bug into a refusal to play a valid file. Instead I make the members `W`, `H`, `Px`, `Py` and `B` `Coord`. The whole table then evaluates in 64 bits without touching a single entry, and each helper clamps with `limited` at the point where values leave for the region code. `Pt` becomes a pair of `Coord`s for the same reason. The builders still take the picture size as 32-bit, so I keep `w_` and `h_` as `std::int32_t` copies for `Strip`, `Sparse` and `Ragged`. The table probably calls `half` on these quantities, so the 32-bit `half` needs a 64-bit overload next to it. Otherwise the calls would narrow or fail to resolve.

`mosaic` needs its own care. `q = Px / 5` stays within 32 bits, so passing it to `MulDiv` as `std::int32_t` together with `h_` and `w_` is fine. The loop indices and the offsets `i * W / 10` and `j * H / 10` become `Coord`. I no longer use `Rect::offsetted`, because its addition probably happens in 32 bits. Instead I build each shifted rect from `row.left + xi` and the other sums, computed in 64 bits and clamped with `limited`. This keeps the right-hand columns at the right-hand side.

The edge cases are products that would exceed 1 << 30 after the widening. These now clamp rather than wrap, which keeps shapes monotonic even if the far edge is cut short. Small and ordinary frames produce exactly the values they did before, since clamping never engages for them. Any other code that builds regions from frame quantities probably deserves the same look.

The test should use W = 1 << 28 and H = 10. For the oval styles 84 with P = 100 and 85 with P = 1, it should assert that a region exists and that the top-left corner of its bounds is not inside it, meaning the corner is rounded. For the mosaic style 117 at P = 100, it should assert that the bounds start at x ≥ 0, and that for each of the ten columns the point at i * W / 10, computed in 64 bits, on row 9 is inside. The existing shape tests still have to pass, which confirms that ordinary frames are unchanged.